The CUPS filter and the PAPPL printer application drive printing separately. The filter keeps its job in process-wide globals: the model number, the page count and the render object. It has its own model-to-printer switch and its own page reading, image building and page refusal. Fixes therefore land in one path and not the other. When the printer side of the pipe goes away, the filter dies from the signal with no message, or goes on as if the page printed. I want both front ends to share one job flow and one driver table. The filter should report a failed output, stop at once and exit non-zero.

Today `CCupsInstance::Run` fills the globals `ModelNumber`, `Page` and `g_pRender` and calls `GetPrinterParameters` and `OnStartDoc`. For each header it checks `RefusePage`. It then either reads the page straight into `g_pRender->image` through `ReadPageIntoImage`, or falls back to a whole-page `CMyBuffer` plus `CreateFromArray` inside `StartPage`. `StartPage` also sets `header` and `iDpi` on the render, sets the image DPI and calls the `OnStartPage`/`OnBeginBmp`/`OnPaintBmp`/`OnEndBmp` sequence. `CreateRenderForModel` is a hard-coded switch over models 20 to 24. The PAPPL side reaches the same renders through its own `EngineJob` adapter. So there are two page drivers, two model tables, and no common idea of whether the job has failed.

The cause is that the job's lifecycle lives inside the filter and is not an object the two hosts can share. I'm moving it into `CPrintJob` and giving it an output sink: `CFilterOutput` here, the PAPPL output there. The filter loop then shrinks to talking to the scheduler. It calls `job.Start` and `job.BeginPage(header)`. It feeds lines through `ReadPageLines` into `job.Lines()`, or skips them with `SkipPageLines`. Then it calls `job.PrintPage`, `job.EndPage` and `job.Finish`. `CreateRenderForModel` looks the model up with `FindDriverForModel` and builds `CreateRender<CCupsRender>(driver->language)`, so the model numbers live only in the driver table. I could have kept the filter's loop and just wrapped the PAPPL adapter around it. But that keeps the globals, and it keeps the filter unable to tell when a write failed. Page refusal and the line reading go with the raster reader, so the fuzzer can still call `RefusePage`.

Failure handling is the part that matters most. I'll ignore SIGPIPE so that a vanished pipe reader turns into an EPIPE write error the job can report. The loop checks `job.Failed()` before reading each header. It breaks right after the page if the job has failed, so it never prints "Finished page" or calls `EndPage` on a cut stream. `Run` returns 1 when `Finish` reports failure, before the "No pages were found" check. That check now uses `job.Pages()`. SIGTERM still only sets `Canceled`. The loop passes it on with `job.Cancel()` and stops on `IsCanceled()`, and it still breaks after `EndPage` when `Canceled` is set.

Binding to the PPD needs care. Test factories may return a render that is not a `CCupsBinding`, so I set `ppd` through a `dynamic_cast`. I clear it before `ppdClose`, not after, so the render never holds a dangling pointer even briefly. `ModelNumber` becomes a member with an accessor instead of a global. The old `StartPage` logged the header fields at debug level. That logging should end up where the job begins a page, and that still needs a look.

Other places have to follow. The PAPPL raster callbacks drop `EngineJob` and hold a `CPrintJob` built from `CreateRender(driver.language)`. They find the driver through the shared table, report errors through the output's `Message`, and apply page overrides through `OverridePage` with `CSettingPairs`. The settings fuzzer can no longer hand `StartPage` a `CMyBuffer`. It must begin the page, add lines with `AddLine`, print, end and finish through a dropped output. The header loses its `cups` includes and the globals.

Tests should pin several things down. A pipe whose reader closes makes the filter print an error and exit 1, not die from a signal. After a failure no further header is read and no "Finished page" line appears. A refused page is still skipped so the next page header is read where it starts. SIGTERM ends the job after the current page. A stream with no pages still exits 1 with "No pages were found". An unknown model still prints "Unknow ModelNumber" and exits 1, and models 20 to 24 still map to the same printer languages.